Loading a large draw history is slow because the snapshot reads and keeps every stored column of every row. The snapshot should make the summary texts from each row's digits instead, and the earlier-draw lookups (token text and the matched-draws digits) must still return the same strings.

Today `tokenText` and `digits` return `std::string_view` into the snapshot's per-row `last` and `pre` text arrays. They also read `history()[0].pre` for the stored first row in N-back mode. Once the snapshot no longer holds those strings and builds them on request through `summaryText(row, slot, pre)`, a view would point into a temporary and dangle. Keeping a cached copy of every text inside the snapshot would undo the saving. So both functions return `std::string` by value, and the header includes `<string>` instead of `<string_view>`.

The other paths move to the new accessors too. `tokens` masks the stored first row's text, and `code` reads the first row's `prev` through `first()`. The empty result for rows with no earlier draw stays empty. Callers that keep the result as a `string_view` still need a look, since that would now bind to a temporary. A test should pin down that the snapshot's texts and codes agree with the stored rows. That includes rows edited so they no longer follow the draws before them.